With auto-modulation on, orbit depth at zero and full X jump depth, the X position should leave the user's setting only through the jumps. A jump should push it upward from that setting, or downward when the X reverse option is on, and it should stop at the ends of the 0..1 range. It must never swing to the other side of the setting. Users rely on reverse to choose which way the jumps throw the sound.

I want a fixture test that holds this rule in place for both directions. I set autoModPower, autoModDepth 1, autoModXorbitDepth 0, autoModXjumpDepth 1, autoModXjumpLength 50, speed 11 and xVector 0.5. Speed 11 should give a jump every beat, so 0.5 s at 120 bpm. That means getXaxis can only differ from 0.5 through the jump term. At its peak the jump reaches 0.35 x 3 = 1.05 above the setting, which is past the range, so the clamp is part of what the test checks. How the jump and reverse are combined with the position now still needs a look. If the jump is applied as a signed swing, or reverse is ignored for jumps, the position would cross below or above 0.5, and this test would catch that.

The edge cases are exact. Without reverse, the lowest value must stay 0.5 and the highest must be exactly 1.0, so I use EXPECT_EQ for the clamp. With reverse it mirrors: exactly 0.0 at the bottom and 0.5 at the top. The depths ramp in over the first 0.1 s, so I skip the first 20 blocks of 480 samples. I feed each block a host beat position that advances at 120 bpm. I call SetUp again for each direction so that no smoother state carries over between the two runs.